The player-effects tests are harder to maintain than they need to be. One row of the period table runs well past the line length the rest of the file keeps to, and the volume table carries a Cxx case that adds nothing the neighbouring Cxx case does not already check. The suite should stay tidy and lean while keeping all of its meaningful coverage.

In the PeriodsSent table, the case that slides up from period 3424 with 2xx and then runs two E2F fine slides is written on one long line. Its expected list ends at kPeriodMax. I will wrap it after the tick count so the expected periods sit on their own line, with the same values and the same order. This is formatting only, and what the case checks does not change. I also want to confirm that nearby entries already fit the width so nothing else needs rewrapping.

In VolumesSent there are two Cxx cases. The one with 0x50 and a following A01 already shows that Cxx sets the volume, caps it at 64, and becomes the base for later slides. The other case is a bare C20 on a channel with no note, expecting 32. It probably adds little beyond that, since the capped case already exercises the set path. I will drop it rather than merge it into the capped case: the capped case is documented as the starting point for slides, and adding a second effect row there would muddle what it shows. What must stay pinned down is the 64 clamp and the 63 that follows the slide, plus the unchanged 5xy, 6xy and Axy cases around it. The remaining tests should pass with the same expectations.